The single-child founder imputation pass gets slow on large pedigrees. For every founder and every locus it works out the other parent's possible alleles from scratch, walking up the ancestry again each time. A big data set can therefore take far longer than its size justifies. The pass should take time in proportion to the individuals times the loci at most, and its results must not change. The documentation of the pass should state that bound. The faster path needs tests showing it gives the same sets as the one-by-one evaluation.

Today `TPossibleAlleles::Of(i, locus)` bumps a stamp on every call. Each evaluation therefore starts with nothing marked as found and walks from `i` up through its ancestors, building `OwnSet` for each one. The imputation pass calls this once per single-child founder per locus to get the set of the child's other parent. A deep pedigree means many repeated walks over the same ancestors, so the pass grows faster than individuals times loci. `ImputeLocus` also calls `FindAlleleName` every time, which is extra work per founder.

The fix I want is a per-locus holder of sets that persists across calls. `Start(locus)` clears it, `Of(i)` returns the kept set, computing it only when missing, and `Forget(i)` drops one individual's set. I am pulling the walk itself out into `TAlleleSetWalk`, with `NewRound` split from `Find`, so both the one-by-one evaluator and the kept sets share it. The tricky part is staleness. Imputing a founder rewrites the founder's alleles, so the caller must forget it. Nothing else needs forgetting: the founder has a single child whose alleles are known, and a set stops at any individual holding something other than unknown. There is one more write, though. Imputation can turn the child's null homozygote code -2 into confirmed null -3. `OwnSet` counts -2 as -3 only when -2 is the smallest code, so that write could change a kept set. I therefore give `OwnSet` a `nullAsConfirmed` flag, and the kept sets always read -2 as -3. The rewrite then becomes invisible to them. The other-parent set fed to `Impute` probably only cares about nulls in that merged sense, but I still need to check that every use of -2 in `Impute` agrees.

The simpler alternative of clearing everything after each founder would bring back the repeated walks. Keying the cache by locus and stamp inside the old evaluator would hide the staleness problem instead of making it explicit. With `Forget`, the rule is visible at the call site. `ImputeLocus` now takes a `TSingleChild` and the precomputed set `o`, and returns whether the founder changed. It also tracks `named` so an appended allele name is found once and then reused. The overload of `ImputeFounderAlleles` that took a shared evaluator goes away, and the header gains the time bound.

Edge cases for the tests. An individual with -3 and -2 must show {-3}, and a heterozygote with -2 and 1 must show {-3, 1}. Their child must then get {-3, 1} from the kept sets, while `PossibleAlleles` still reports {-3, -2, 1}. A founder whose alleles change must keep its old set until forgotten. A selfed descendant must keep its set even when a parent changed without being forgotten. `Start` on the locus must refresh everything.

Finally, I want a broad equivalence check. It runs over random imputation inputs for many seeds, at every locus, with individuals taken in reverse index order so descendants fill the sets before their ancestors are asked. Each kept set must equal `PossibleAlleles` with -2 mapped to -3. I will assert a minimum number of comparisons so the check cannot pass by comparing almost nothing.